The dot-product kernels that score a query against a block of rows run slower than they should: each core spends time stalled waiting for the next row to arrive from memory, and the hardware prefetcher alone does not hide that latency. Scoring throughput should improve on both the AVX-512 and AVX2 paths, with results left exactly as they are.

Both `products_avx512` and `products_avx2` walk the rows one after another. For each row they take `x = rows + r * d`, accumulate the dot product with `q` into two vector accumulators, and write one float to `out`. The access pattern is a plain sequential stream. Even so, the cores are waiting on the cache, because the arithmetic for one row finishes before the next row's lines have arrived. I want to issue software prefetches for a row a fixed distance ahead while the current row is being scored. I'll put this in a small inline helper that steps through the row in 64-byte strides with `_mm_prefetch(..., _MM_HINT_T0)`, plus a shared distance of four rows.

One helper used by both kernels keeps them identical and avoids copying the loop into each target-attributed function. `_mm_prefetch` is an SSE intrinsic, so it should compile outside those target regions. The guard `r + kAhead < count` means nothing is ever prefetched past the last row. The stride does not always cover the tail bytes when the row does not start on a 64-byte boundary. Prefetching never changes results, so a test should check that the outputs still match a scalar reference across several `d` values and several `count` values, including counts at and below four. Any speedup needs a benchmark to confirm it.